The desktop entry point and the windowless commands each work out the settings and log locations, prepare the user folders and take the one-copy-per-settings-file lock in their own way. The same holds for forcing the process to end when a backup run is still going at shutdown. Today that logic is copied between the two paths, so a fix to one can miss the other. I want the desktop window to go through the same start-up and shutdown handling as the command-line modes. Its visible behaviour should stay the same: the same prompts, the same exit codes and the same bring-the-other-copy-forward behaviour.

Right now DesktopMain's run path resolves the location itself with config::ResolveSettingsLocation and ProcessLocationInputs. It then calls PrepareUserFolders and shows the error text in a message box with kExitBadConfiguration. After that it calls InstanceLock::acquire and switches on Acquired, HeldByOther and Failed. The headless code does the same steps on its own, and its usage text and configuration loading are now moving into a shared commands module with a start-up helper. So the desktop should call that shared start-up, app::Start, passing the config and log paths and its own InstanceLock. It then only maps the outcome to the UI. Ready continues. InUse asks the holder to raise its window and returns kExitOk if that works; otherwise it informs the user, names the settings path and adds the process id when holder > 0. Failed shows start.error. Folder preparation failures probably come back through Failed too. That needs checking in StartUp, so that a bad folder still prompts and exits with 2.

The lock has to stay owned by the desktop's scope, which is why I pass a pointer rather than letting Start own it. Start also returns the resolved location, because the rest of run still needs location.settingsPath. The InUse case gets its own braces because it declares holder, and holder is a copy since askHolderToRaise may update it.

At shutdown the code currently checks window->shutdown(3s). If that fails it writes "Backup Manager closed while a backup was still running", flushes and calls _Exit with exitCode, so that nothing is deleted under a running run. I will hand that over to app::EndProcessIfRunHangs with the same message and exit code, so that --service and the desktop end the same way. A test should pin that InUse still returns kExitOk when the raise succeeds, that Failed returns 2 with the error text, and that a hung shutdown exits with the loop's code without reaching the deletes.